Importing comparison data writes the words straight into the chip's comparison file, whatever they are. The only warning about a wrong import is a note in the log afterwards. It says when the words are not the public image of the selected chip, or when they are in fact another chip's public image. By then the old comparison file has already been replaced. The import should stop before writing when the words cast doubt like this. In the GUI, the user should be asked to confirm, with "no" as the default. On the command line, nothing should be written unless --force is given.

Today ImportComparisonData does everything in one call. It runs ImportFile with the record's ROM start and size, and on a refusal it logs "ERROR: Nothing imported: …" and returns false. Otherwise it goes straight to microcode.CreateComparisonFile. Only after writing does it log the "Imported N words …" line and the lines from ImportedAgainstPublicImages. Because reading and writing live in one function, callers have no point between them where they could ask the user or check a flag. So the fix is structural. I split the function into ReadImport, which returns an optional ImportCandidate, and WriteImport, which takes the ImportedWords and writes and logs exactly as before.

ImportCandidate holds the imported words, a doubts string, and an optional question. I build the doubts from CheckPublicImages, using a first address that adds kSecondBankStart for bank 1. For each check there are two cases that matter. If the chip is the record's own part and model but does not match, that is a doubt naming the differing range. If another chip with a non-empty part matches, it joins a list of other chips. That list only becomes a doubt if nothing of our own chip matched. The reason is that identical images can be shared, and a match on our own chip outweighs an incidental match elsewhere. If CheckPublicImages returns nothing at all, there are no doubts and the write goes ahead, as it does now. The question wraps the doubts with "Import them as the comparison data of … all the same?". It is set only when the doubts are non-empty.

I could have returned only a bool from ReadImport and let callers call ImportDoubts themselves. But both the GUI and the CLI need the same words and the same text. Carrying them in one candidate keeps them consistent and avoids reading the file twice. I keep ImportedAgainstPublicImages in WriteImport so the log after a write still reports the match.

The callers change with this. importComparisonDataClick shows the read effects. If there is a question, it asks ConfirmYesNoDefaultNo and returns without writing on a "no". On a "yes" it writes, shows those effects, and calls doRomParams only when the write succeeded. CliSession::Import returns kStatusUsage when there is no candidate. When there is a question and no --force, it flushes the log and writes a message that lists the doubts and mentions --force, then returns kStatusMismatch. Any other CLI callers and the request parsing for force still need a look.

For tests, the existing ComparisonImportTest cases can go through a helper that reads and writes only when there is no question, so their expectations stay as they are. The new test should check three things. An import whose words differ from the chip's own public image yields doubts and writes nothing. Words that are another chip's image yield the "are the public image of" doubt. Words matching the chip's own image yield no question even if another chip shares them.